The page list manager has a batching mode that holds back change and selection signals and then sends a single "batch ended" notice with no indexes. We want that mode gone, so every edit is reported as it happens and listeners never need a catch-all resync.

Today, while `batching` is set, `EmitPagesChanged` and `EmitSelectionChanged` swallow their signals. When the outermost `VirtualPageBatch` finishes, `EndOutermostBatch` flushes the pending index update and emits `PagesChanged` with `PagesChange_BatchEnded` and an empty list. Any listener therefore has to treat that value as "forget the details and reload everything". That is a second, coarser path beside the precise Added/Removed/Moved reports. The nested-batch bookkeeping exists only to serve it. I would rather drop the mode entirely than keep it around unused.

So I remove the `PagesChange_BatchEnded` enumerator, the `batching` flag, `EndOutermostBatch` and the friend declaration for `VirtualPageBatch`. The two emit helpers then emit unconditionally. The batch class and its test go too. Every place that opens a batch or checks for `PagesChange_BatchEnded` still needs a look and has to be moved onto the ordinary per-change signals. The test for batching goes away. The remaining tests, which check that each operation emits its own `PagesChanged` and `SelectionChanged` and that index renumbering reports through `IndicesUpdated`, should keep passing unchanged.